The JSON day output and the answers give only the six adjusted salat times. Users also want the community times (imsak, sunset, midnight) and the rules behind Fajr and Isha. The local clock text, with its date rolled past midnight, should be the same for these as for the salat entries.

Today LocalClockText in the local-times header takes a PrayerDay and a kind index, and it reads day.adjusted[kind] itself. It turns that value into "HH:MM" and moves the date when the time passes midnight. The community times live in d.community.time, not in adjusted, so they cannot go through this function. I would otherwise have to copy the minute and day-shift arithmetic, and two copies could drift apart. So I make the core overload take decimal hours directly, and the implementation calls LocalMinutes(hours). I keep a thin inline overload taking int kind that forwards day.adjusted[kind], so the existing callers still build unchanged.

With both overloads an int literal passed as the second argument picks the kind overload, and a double picks the hours one. Callers passing d.community.time[k] must really pass a double, and that needs a look. The JSON writer can then share one helper for salat and community entries. A test should check that a community time past 24 hours moves the instant's date to the next day and prints the clock modulo 1440 minutes. It should also check that the kind overload's output is unchanged.